The map editor is tied to one fixed map file. Every load, save, backup, overwrite question and status message uses that single path, and the save messages even spell it out literally. I want to edit a map I name myself. Its loads, saves, backups and messages should all use that map's own path. F9 should save as well, behind the same overwrite question as F5 and Ctrl+S. A named map should load only if the file is a whole map, and say why otherwise. Loading with F7 should be an ordinary change that undo can take back, so a stray F7 no longer wipes out work.

Right now the guard reads and writes only through the compile-time constants EDITOR_MAP_PATH and EDITOR_BACKUP_PATH. Its failure and success messages hardcode "maps/v2dm1.vsm". LoadGuardedMap calls M_LoadMapEditor directly, then calls RememberCells and sets mapInHand. Nothing is recorded in the undo history, so an F7 replaces the grid with no way back. M_LoadMapEditor reads whatever bytes are there over the current cells, so a truncated file quietly gives half a map.

I'll have every path go through editorMap.path and editorMap.backupPath. That covers the NeedsAsking check, the overwrite question, ReadWholeFile and the backup in SaveGuardedMap, and M_SaveMap. The save messages are built with snprintf so they name the real file, in a 96-byte buffer; a very long path just gets cut short. Those messages are now longer, which is why the status drawing moves its lines to the left edge. The question text picks "F5", "F9" or "Ctrl+S" from the key that was pressed, and QuestionOf treats F9 as a save.

For loading I'll write one helper, LoadMapFile(asChange, now), with two entry points. LoadGuardedMap(now) is F7: it records the change. OpenEditorMap(now) is the start of a named session: it does not record anything, so the first undo cannot take the grid back to an empty one that the user never saw. The helper copies the grid into a stack array before it touches anything. When asChange is set, it then passes that array to RecordGridChange from the history module, which is why that header is now included. I considered having callers record the change themselves, but the snapshot has to be taken before the read, and keeping it inside the helper stops the two paths from drifting apart.

A named map reads through M_ReadMapFile, which leaves the cells alone unless it gets exactly a whole map. On MISSING the status line says it cannot read the path. On WRONG_SIZE it gives the size it found. In both cases the helper returns false before it records anything or touches mapInHand. The design's own map, the one that is not named, keeps its old M_LoadMapEditor reading, so its handling of short files does not change. The early return for a null grid or a file that cannot be read stays silent and leaves mapInHand as it was, as before, so the edits still count as unsaved.

Other code has to follow. Every caller of LoadGuardedMap now has to pass now. Something has to fill in editorMap, with its path, backupPath and named flag, and call OpenEditorMap when a session starts. I still need to check how editorMap is set up when no name is given, so that the design's map keeps its old path.

Tests should cover these cases. F9 asks before overwriting when a file exists and the map is not in hand, and the question names F9. F7 followed by undo gives back the grid from before the load. A named file of the wrong size leaves the grid and the history unchanged and shows its byte count. A missing file during OpenEditorMap returns false and adds nothing to the history. A save writes the backup to backupPath, and when it fails the message names editorMap.path.